The pitch scope's line pitch offsets look up both rate/decay weight tables again on every analysis push, even when decay, freeze and both rates have not moved. The engine is also becoming cheap enough to refresh coefficients every block. The lookups should happen only when one of those inputs changes, and the scope's output should stay the same.

Today computeLinePitchOffsets takes decay, the freeze flag, modRate and chorusRate. On each call it uses 20 s as the lookup decay while frozen, then calls interpolateRateDecayTable twice, once on modulationPitchWeights and once on chorusPitchWeights. The processor calls it from pushAnalysis every block with raw parameter values that are usually unchanged. The engine side is moving to the same pattern: updateModulation now returns early through modulationDesign.changed when its inputs are unchanged. So I'll apply that here too. A small struct will hold the modulation and chorus weights plus a DesignKey<3>, so this header has to include engine/DesignKey.h. Its update method redoes the lookups only when the key over lookup decay, modRate and chorusRate reports a change.

The key holds the lookup decay, not the raw decay and freeze flag. Toggling freeze while decay is already 20 gives the same weights, so no redo is needed. That also keeps the key to three values. I'll keep the old signature as a thin wrapper that builds a fresh struct, updates it and forwards to a new overload taking the stored weights, so other callers keep working. The processor keeps one instance as a member. A test should check that the cached path gives the same offsets as the uncached one across decay, freeze and rate changes, including the first call and freeze toggles.